When the CLI is started with stdin, stdout or stderr closed (for example `>&-` from a shell or a careless supervisor), the next thing it opens can receive that descriptor number. Output then goes into a serial port, a log or a socket. Standard output must never reach those.

Today `main` first calls `IgnoreBrokenPipe` and then goes on to parse and open things. Nothing checks whether descriptors 0–2 exist. The kernel hands out the lowest free number, so a port opened while stdout is closed becomes descriptor 1, and every `WriteOut` or `std::cout` line lands on the device. I could guard each open site, but there are several (port, log, socket) and more will come. Occupying the missing standard descriptors once, before anything is opened, covers them all. That is why the call goes first in `main`, ahead of even the pipe handling.

The one implementation I have is empty. It is probably a stub for a platform where this cannot happen, and the POSIX side still needs a look so that it fills only the closed numbers and leaves open ones untouched. One edge case: if a closed stdout is filled with a sink that accepts writes, failures stop being reported. Whether writes there should still fail needs a decision. A test should start the CLI with stdout closed and check that the port gets no text.